Tests that drive the unit simulator into silence (a cut-short reply, a hang-up after a few lines, an unanswered wake-up, a wholly silent unit) sit through the session's real timeout bounds before the Manager gives up. This makes the suite slow. Once the simulator has sent everything it ever will in an exchange, the remaining wait should pass quickly. A silence the test did not cause, such as a slow or paced reply, must still be waited out at its real length, so the timing behaviour stays honestly tested.

The test Rig builds a Manager wired to the simulator's pseudo-terminal. Its session timing runs on `m.unit.ticker`, and bounds are counted in ticks, so a deliberately silent unit costs the full bound in wall-clock time. The ticker is about to gain `setTicksPerEvent`, which makes each timer event count as several ticks. I want the Rig to switch that on, but only after the test knows the simulator has gone quiet for good. Turning it on from the start would shrink the bounds that the "late answer, in time" and "paced" cases depend on. I give the Rig a `hurryWhen(silent)` method that polls a predicate on a 10 ms QTimer it owns. When the predicate holds, the method sets fifty ticks per event and stops the timer.

The predicates come from the simulator's own log. `sentAtLeast(sim, n)` checks that `sim.sent()` holds at least n bytes, which the simulator records once the bytes are on the line. `noted(sim, note)` covers the case where nothing is sent but the simulator notes a "wake silent". Both capture the SimProcess by reference, so the simulator must outlive the Rig, and in the tests it is declared first. The Rig needs includes for simprocess.h, QTimer and functional. The callers compute the byte counts: "!" plus 50 bytes per line, 1+5 for the clock, and 0 for `--silent`. The tests should still show the same outcomes and alerts, only faster.